The main window lets every caller reach straight into its members. Code in the benchmark, the tests and the intro window clicks category buttons and reads the entry list and the filter data source through public fields, and it even sets the database names directly. That means nothing about the window's layout or data sources can change without editing callers all over the project. The window should stop exposing its controls and data sources as raw public fields. The controls should be reachable as one group, and the data sources only through the window's own interface. All existing behaviour and test expectations must stay the same.

Right now MainWindow holds its widgets as public members: categoryButtons, entryList, nameList, stripSlots, dayCells, the arrows and allPicturesButton. Its data sources are public members too: entries, nameTable, pictureDisc, categoryTable and filteredEntries, along with the lineBookmarks list. The large-scrapbook benchmark uses them directly. It clicks categoryButtons[1] and [5], counts entryList rows, calls filteredEntries.refresh(), and blocks signals on nameList. IntroWindow::load and showCategoryCaptions do the same, and so do the filter and sample-scrapbook tests. I am moving the controls behind one widgets() accessor, which returns the group of child controls. The data sources and lineBookmarks become accessor calls that return references. I prefer this to a getter for every widget because callers keep the familiar member names and the window's surface stays small.

Every call site has to be updated in the same pass. The list covers the benchmark, IntroWindow (including the source loop, which now takes the addresses of the returned references), and the filter and calendar tests. Probably other users need the same edit and still need a look. The accessors must return references, not copies. IntroWindow sets database names through them, so a copy would quietly break that, while the QSignalBlocker binds to the nameList pointer, which a copied group would still hold. Beyond that, the benchmark timings and line counts should not change. The existing tests already pin down behaviour: record source strings, listed lines, colours and bookmark counts. So they only need rewriting against the new access paths, not new assertions.